Two gaps in the file-name helpers. The helper that cleans outside names lets C1 control characters (U+0080 to U+009F) through, while C0 controls and DEL already become "_". And when a name's tail after its last "." is long, the numbered variants for duplicates can break the byte limit. Names built from outside data should lose every control character, and numbered names should always fit kMaxNameBytes.

Today safe_file_name checks byte by byte: "/", bytes below 0x20 and 0x7F become "_". C1 controls are two-byte UTF-8 sequences, so a byte check cannot catch them without also mangling other characters. I will walk the name code point by code point with quorvane_core::unicode::next_code_point and replace C0, DEL, C1 and "/" with one "_" per character. A malformed byte is kept as it is, so a lone \x85 or \x9F is not mistaken for a C1 character. Tests should cover U+0080, U+0085 and U+009F becoming "_", characters just past the block (U+00A0, U+00A9, U+00FF) staying put, and lone bytes surviving.

The length problem comes from extension_at. It takes any last "." (except at position 0) as the start of an extension. Only safe_file_name applied the "at most 16 bytes" rule, as a local keep_ext. distinct_name probably hands a huge tail to fit as the extension, so once the base is cut to nothing the name still exceeds the limit. I will move the 16-byte rule into extension_at so both callers share it, and drop the local check. Tests at exactly kMaxNameBytes should pin the boundary: a 16-byte extension is kept with "_2" before it, a 17-byte one is cut with "_2" at the end, a 253-byte tail is cut too, and every result fits. The header comments need updating to match.